The test helper that builds a game folder joins relative file names directly onto its root as plain strings. Names with non-ASCII characters can therefore resolve to the wrong file on some systems. The game names its files in UTF-8 everywhere, so the helper should too.

Right now `ecrire`, `lire` and `supprimer` each build the path as `racine_ / relatif`, with `relatif` a `std::string`. `std::filesystem::path` reads a narrow string in the native encoding. On Windows that is the active code page, not UTF-8. A relative name like an accented level file would be written or looked up under a mangled name, and the tests would no longer reach the files the game itself opens. I want a single place that turns a relative name into a path by treating its bytes as UTF-8, by going through `std::u8string`. I'll put it in the header as `chemin` so tests can also get the exact path for their own checks.

Fixing the three members one at a time would copy the conversion three times, and the next one to drift would bring the bug back. With `chemin` in place, all three call it. Callers elsewhere that still join onto `racine()` probably need a look. A test should write a non-ASCII name, read it back, and then delete it.